Every test fixture and tool that needs a working runtime repeats the program's start-up sequence by hand: register the library, apply startup settings, open the areas, register the base modules, and declare the start-up public variables. The copies have already drifted (some declare _ME or the LHAY flags, some don't). Tests should build their runtime exactly the way the program does, from one shared place, so they cannot diverge.

In the declarants fixture's SetUp the runtime is assembled inline. It calls xb::registerLibrary and applyStartupSettings, constructs DbfAreas, registers the kit functions and base util, editvars, opener, catalog and create, and calls makeOpenRegistry. It then declares NETER, LHAYQUADRANT, LHAYCONTABLE, G_CAMINO and _ME. The forms fixture, the prepare helper, the console main and the base tests each hold a slightly different copy. So a test can pass against a runtime that is not the one the program builds. I'll add base/program_runtime with startRuntime, which returns the DbfAreas, and declareStartVariables. I'll replace the inline block here with those two calls and keep only the fixture-specific CLACARPETA. I prefer this to a test-only helper because registerProgramModules will drop the same base registrations and rely on it too.

This file then no longer needs editvars, util or xb/lib. It keeps catalog, create and opener. I still need to check whether anything else here relies on those headers transitively. I also need to confirm that startRuntime covers registerKitFunctions and makeOpenRegistry, and that declareStartVariables declares _ME, because this fixture used both before. A test should show that the declarants records still open and that those publics exist after SetUp.